When a connection to the source or target database cannot be opened, the user only gets the side's generic failure message and a hint. A wrong password, an unreachable server, a refused TLS handshake and a missing database all look the same, so people cannot tell what to fix without digging through the log. The log itself keeps only the driver's first error text, which is often not the record that explains the failure. The failure message should carry a second line naming the cause in plain words, followed by the driver record that shows it. The log should keep that record too.

Today, `ConnectDataSource` handles two failures the same way. In both, `ReportFailure` shows `texts.hint` in the log and `texts.failure` to the port, and nothing else. The first failure is when `BuildInitProperties` rejects the settings; the probe error is logged if it is non-empty. The second is when `connection.Open` returns a negative result; `connection.ProviderErrorText()` is written to the log. `TestDataSource` also logs only `ProviderErrorText()` from the probe. So the message the user sees never says why the connection failed. The log gets a single text, and it may not be the most telling of the driver's diagnostic records.

I want `ReportFailure` to take a `why` string. When `why` is non-empty, it goes after the failure text on a new line; when it is empty, the message stays exactly as it is now. A shared helper `LogOpenFailure` will do three things for both callers. It writes the provider text. It then picks the most informative record from `connection.Diagnostics()` and writes it only when that record does not already contain the provider text, so the helper does not repeat the provider text in the log. It returns `ConnectionFailureLine(records, text)`, which is "cause: record" or just the record when the cause is unknown. The cause lookup lives with the error-text code, where the native codes and texts for SQL Server and MariaDB are matched. Keeping it there, instead of putting string checks in this file, lets other callers reuse it. I still need to confirm that `MostInformativeText` is available from that header. The probe-error path has no driver records, so I wrap the probe text as a single record, probably with an empty state and native code 0. That way it goes through the same cause matching. An empty probe error gives no second line. In `TestDataSource`, the returned line is written to the log as well.

Tests should check several things. A wrong-password record should produce a message whose second line starts with the login cause. An unrecognised record should produce a second line that is only the record. An empty reason should leave the message unchanged. When the most informative record already contains the provider text, the log should not show it twice.